The frame-timing benchmark only measures the editing view with nothing selected. A selected road is drawn differently, and a selection that spans the whole window can touch every cached tile, so it may be much slower than the cases we time. Nobody can tell today whether selecting a long road makes editing frames sluggish. The benchmark should also report editing-frame cost, cached and with a full redraw, while a road running corner to corner across the window is selected. This catches regressions in that path.

Right now time_frames handles a fixed set of kinds: editing and solve frames, each cached and full redraw, plus a drag frame and the first cached frame after an edit. full_redraw is set only for EDIT_FULL and SOLVE_FULL. selected_edge is never touched, so every editing frame is timed with no selection. The grid built in build_grid ends with a few hand-placed long edges from the ends table. One of them, {790, 10, 20, 580}, runs roughly corner to corner. That makes it the worst case for a selection highlight, because its bounding box covers almost the whole window.

I plan to add two kinds, SELECTED and SELECTED_FULL, and place them next to the editing kinds in both the enum and kind_names, so the order in the report stays logical. The two arrays must stay the same length, or the name table will be off by one. I keep a pointer to the long edge in a static, long_road. I take it by walking edge_list->next a few steps right after the ends loop. That assumes link_edge prepends and that nothing else is linked afterwards. I should check link_edge to confirm which entry that walk really lands on before I trust the label "screen-wide".

time_frames sets selected_edge to long_road for the two new kinds and clears it at the end, just as full_redraw is reset. If I skip the reset, the selection leaks into every kind timed after these. SELECTED_FULL also has to turn on full_redraw. Both new kinds are editing views, so the solve flag stays false. A quick check should confirm that selected_edge is null after timing and that the edge the walk finds really has the corner-to-corner endpoints.